IPv4 addresses are checked in several places, and each place uses its own rule: the POSIX socket layer relies on inet_pton, the fake network layer in the tests uses the same call, and the console's Art-Net spec parser has its own dotted-quad check. The same text can therefore pass in one place and be rejected in another. All of them should accept and reject exactly the same strings, so that the console, the tests and the real socket layer agree on what counts as a valid address.

Right now ParseAddress in the POSIX platform code hands the string to inet_pton, which fills sin_addr directly, and ParseAddress throws "Invalid IPv4 address" when the call does not return 1. The testing layer's IsDotted also uses inet_pton. The console, however, has its own DottedIPv4: it splits on dots, requires four parts, and rejects an octet that is empty, longer than three characters, starts with '-', or is above 255. These rules are not guaranteed to match inet_pton's, and that depends on the platform. I want all three callers to use one parser in foundation, ParseIPv4, which returns an optional host-order address.

In ParseAddress I keep the same exception text. When parsing succeeds I store htonl(*address) in s_addr, so the byte order has to be right. That is an edge case a test should pin down: a dotted address must round-trip to the expected sockaddr. Tests should also check that the console, the fake network layer and the socket code reject the same malformed strings.